The main form exposes its settings controls, the Windows-auth credentials, tray pieces, poll timer, user info, notes and lists as public members. It does this mainly because the tests read and poke them directly. That keeps the form's internals open to any caller. We want those internals off the form's public surface. The tests should still be able to drive the settings controls and check the stored WinAuth values exactly as they do now. The settings load/save tests must keep checking the same keys and values with the same expectations.

Right now the settings load/save tests touch the form's guts directly. The `shown` helper builds its key-to-value map from `form.Controls.URLEdit->text()`, `form.Controls.TimerSpin->value()`, `form.Controls.SoundFileName->fileName()` and so on. For the two credential keys it passes `form.WinAuth.WinAuthUsr` and `form.WinAuth.WinAuthPwd` through `DecryptSetting`. The individual tests do the same: `saveWritesEveryKeyInOrder` sets the URL, user, password, timer, file-sound and beep-list controls through `form.Controls`. `emptyPasswordIsAnEmptyLine` and `missingSoundFileSwitchesToPattern` read and write those controls the same way. All of this only compiles while `Controls` and `WinAuth` are public members of `TMainForm`.

I want to stop the tests from being the reason those members are public. The polling, list-command and login tests lean on even more of the form: `Tray`, `Timer1`, `UserInfo`, `PollBusy`, `Notes` and `Lists`. The clean way to narrow that surface is one test-only accessor, `MainFormProbe`, in `fakes/main_form_probe.h`, next to the other fakes. It gets static functions such as `controls(form)`, `winAuth(form)`, `tray(form)`, `timer1(form)`, `userInfo(form)`, `pollBusy(form)`, `notes(form)` and `lists(form)`. Those return references or pointers to the same objects. The form can then grant that one class access, probably as a friend, and the header needs a look to confirm how the members end up declared.

I could instead add public getters on `TMainForm` for each piece. That just moves the exposure to a new set of production methods that nothing but tests would call. Another option is to test purely through the settings file and the public `LoadSettings`/`SaveSettings` calls. But `shown` compares what the widgets display, and several tests pre-fill widgets before saving, so they really need the controls. A single probe keeps the access explicit and confined to test code.

In this file the rewrite is mechanical, but I want `shown` to stay readable. I'll bind `const SettingsControls& c = MainFormProbe::controls(form)` and `const WinAuthCredentials& winAuth = MainFormProbe::winAuth(form)` once at the top, and the map entries then read as `c.URLEdit->text()` and so on. `DecryptSetting` is still called on the form itself, so it must stay reachable from the tests, which needs a check. The probe's `controls` and `winAuth` need overloads taking a const form, because `shown` receives `const TMainForm&`. In the mutating tests I'll call `MainFormProbe::controls(form)` inline each time. That matches how the other test files read and avoids holding a reference across `LoadSettings`. A call to `LoadSettings` might rebuild something, though the pointers are most likely stable.

The expectations themselves must not move. The exact byte string `saveWritesEveryKeyInOrder` compares against stays as it is, including the encoded `PWD` line. The empty-password case still expects `\nPWD=\n` on save and an empty `PwdEdit` after reload over typed text. The missing-sound-file case still expects the file name cleared, `PatternSound` checked, `FileSound` unchecked and `PATTERN=1` saved. Once the file exists, it still expects the name restored and `FileSound` checked. If any of these shift, the probe is handing back something other than the live widgets.

The polling, list-command and login tests need the same treatment in one go. Otherwise the members cannot be hidden without breaking the build. That covers `Timer1` activity and interval checks, `UserInfo.UniqID`, `PollBusy`, `Notes.MailForm`, `Lists.KeptMailList`, and the `Tray` icon, `AlarmImage` and `ZAI1`. The test itself is simply that every existing case compiles against the narrowed form and passes unchanged. No new behaviour is being asserted.